The ASCII quote import copies text from the file straight into its log and error messages: unknown tickers, bad dates and out-of-range volumes are echoed as read, however long or odd they are. A file with one enormous line is also read whole and handled like any other row. The import should stop with a clear error when a line is far longer than any data line can be. Anything quoted from the file in the log or in messages should be shown in a controlled, consistent form, matching the other importers, so a damaged or hostile file cannot flood or garble what the user reads.

Right now `Importa_FileASCII::importa` reads each line through `LettoreRighe`, skips lines shorter than 6 characters, splits them with `StringaImportazione::Dividi` and checks the fields. When something fails it builds the message by concatenating the raw field: "Data non valida: " plus `campi['D']`, and the volume overflow message with `campi['D']` and `campi['V']` as arguments. In the multi-ticker PRN branch it appends the raw ticker to `log` on every row, both for a missing association and for an OK one. Nothing limits or marks that text, so whatever bytes the file holds end up in the user's log or error dialog.

The line reader is changing so that a line past `kRigaMassima` keeps only its first bytes. It sets a truncation flag that `Troncata()` reports, and it still counts the dropped bytes in `byteRiga_` so the progress step stays correct. A truncated line is not data, and parsing its first bytes as if they were a full row would be wrong. So right after the short-line skip I throw `LettoreRighe::ErroreRigaLunga()`, which gives an Overflow error naming the limit. Putting it after the size check costs nothing, because a truncated line is always long. I am choosing to stop the import instead of skipping the line quietly. A line that long means the file is not what the user picked, and going on would commit a partial import without warning.

For quoting, I will pass each piece of file text through `RegistroImportazione::Citazione` before it goes into a message: the date field, the volume field and the ticker. The log itself will collect in a `RegistroImportazione` through `Aggiungi`, and `log` is set from `registro.Testo()` after `transazione.commit()`. `ImportaDati` is moving to the same pattern, with `rigaFallita` and `ImportaFileDati` filling a registry. Using the same helper here keeps both importers consistent, and the rules for display form and probably total size live in one place. Writing a local escaping routine would only drift from the other importers. What exactly `Citazione` does to control characters or length still needs a look, so that the tests match it.

One consequence is that `log` now gets its value only after a successful commit. Before, text built up in `log` row by row and stayed partly filled when an exception left the loop. I still need to check how callers read `log` after a failed import. `nomeTitolo` comes from the archive and not from the file, so it stays unquoted. The line ending `fineRiga` stays part of each entry.

Tests should check these things. A file with a line longer than the limit stops with the long-line error. A short line is still skipped before that check. An unknown ticker containing control characters or a very long name shows up in the log in its quoted form. A bad date and an out-of-range volume give messages that quote the fields. A normal multi-ticker import still produces one "OK" entry per matched row, in order.